When the program sleeps on the GUI thread, for example while the stages connect at start-up, the whole window freezes. Nothing repaints, values and labels stay stale, and anything printed meanwhile only reaches standard output and the standard-I/O window. The operator cannot tell whether the program is working or hung. Sleeps on the GUI thread should keep the panel painted and current without running any program code early. Printed messages should also be visible on the panel itself, as a log with the time each line was printed and a colour for notices and faults.

Today Delay and Sleep both call platform_clock::sleepFor and block the thread outright, on the GUI thread as much as on workers. The header says Delay processes no events, so every repaint and every queued display update waits until the sleep ends. The start-up path calls LTS_Open before the event loop first runs, and it probably sleeps inside, so the freshly shown panel looks dead. The obvious alternative is to pump all events during the sleep. I reject it because that would run timer callbacks, posted tasks and operator input in the middle of program code that expects to block, which is a reentrancy hazard.

Instead, a GUI-thread sleep enters a display-only state, which can nest by depth. While it holds, only display tasks run and ordinary tasks stay queued, with a wake when the last scope ends so held tasks run promptly. User-input events are excluded and timer ticks return early. Until GetUserEvent first runs, the panel's inputs are shown disabled and input to them is dropped. Worker threads keep the plain sleep. The deadline is kept in platform-clock time, and a precise single-shot timer, converted to real time and clamped between 1 ms and one hour, wakes the processing loop. Whatever updates values, labels and log lines has to post through the display queue, not the ordinary one, and those call sites still need a look.

The header documents all this and adds ShowMessageLog. It mirrors stdout lines into a named list, latest last, behind the "14:05:09"-style local time, coloured by the classifier (null means plain). The log keeps the latest kMaxLogLines lines, and a missing list gives UIE_BAD_CONTROL. The front panel then wires in connection progress text. Tests should pin down that no timer callback or posted task runs during a GUI-thread Delay but runs after it. They should check that a panel value set from a worker appears during the sleep, that a worker-thread Delay is unchanged, and that the log caps, timestamps and rejects bad list names.